A running bid checks that its watch-list row is still a bid by matching the "B: " text by hand and cutting out the amount. The rest of the bidding code now reads the row's max-bid as a parsed value. The run should follow the same rule and read the amount the same way.

Today followTheRow asks rowMaxBid for the item's cell as an optional string. It cancels the run if the row is gone or if the text does not start with "B: ". Otherwise it takes the amount with bidAmount and compares it with the request. The other places that decide a row's mode, such as removalQuestion, rearmInterruptedRuns and BidRuns::finish, now parse the cell into a MaxBid. They treat it as a bid only when its mode is Bid and the whole prefix is present. If this one spot keeps its own string test, the mode and amount rules can drift apart.

I'll parse the cell with MaxBid::fromCell, using an empty string when there is no row. Then I'll require both mode() == Bid and prefixed(), and take amount() from the parsed value. The presence check on mybid still decides between the two cancel messages, so "the row was removed" stays separate from "the row was set to another mode".

Tests should cover these cases:
- "B: " plus an amount keeps following the row.
- A bare or partial prefix cancels as another mode.
- "S: " cancels as another mode.
- A missing row cancels as removed.
- A changed amount is still detected as before.